A few source lines run past the project's line-length limit, among them the CreateFileW call in os_create_new and a long folder-problem check elsewhere. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and passes formatting checks.

In os_create_new, the CreateFileW call opens a path with GENERIC_WRITE, read and delete sharing, CREATE_NEW, and FILE_FLAG_OPEN_REPARSE_POINT. Its first line packs the path, the access mask and the whole share mask together, so it runs too long. I will break after GENERIC_WRITE and put the share mask, security attributes and CREATE_NEW on the next line. The flags and template handle go on a third line, keeping the continuation lines aligned under the opening parenthesis. Every argument and its order stay exactly as they are, and so do the error path through errno_of(GetLastError()) and the comment above the call. This is only a layout change.

The same tidy-up touches the run check for a telemetry.json.tmp directory. There I pull the os_file_stamp test into a named bool first so the condition fits. One difference is that the stamp is now taken even when folder_problem is already set. That costs an extra stat but gives the same result. No test needs to change; the existing behaviour and a clean build are what matter.